The 256-module inventory benchmark decides whether each module came back "right" by asking the simulator for a text dump of every held parameter and then rebuilding, inside the benchmark, how the tool would display each raw value. This duplicates the tool's own display rules (item digits, UART settings), depends on the AT command spelling and on splitting lines that may hold spaces, and can drift from the real conversion. The check should compare the tool's output against the simulator's values for each module directly, so a mismatch always means the tool showed something wrong.

Right now `heldValues` sends the simulator the control command "params all" and reads back lines of the form "param <ip> <NAME> <value>". It keys them by address and by an AT name that `atName` cuts out of the query string (for example, "AT+GATEWAY=?" becomes "GATEWAY"). It counts as success only if it collected exactly `Modules` addresses. Later, for every parameter the run read, `shownValue` turns the raw string back into what the tool would print. An item digit becomes a number, with an empty value mapped to -1. A UART value is split on commas into four parts and fails if there are not exactly four. Text, version and none pass through unchanged. All of that is a second, hand-kept copy of the tool's display logic, plus a text protocol that has to be parsed carefully because a device name may contain spaces.

The cause is that the benchmark works on strings when the simulator can hand over typed values. I can ask the simulator for each module's parameters as a `QHash<Parameter, ParameterValue>` and key that by the module's address from `lab.modules()`. Then `cli::valueText(parameter, value)` produces the expected text, the same function the tool uses. `atName`, `shownValue` and the line parsing all go away. With them goes the need for the GBK header, which the file probably used only for the old string path; I'll check nothing else here still needs it.

I prefer this to patching the parser, for example by handling more value kinds in `shownValue`. Every new `ValueKind` would otherwise need a matching branch here, and a bug shared between the benchmark and the tool would go unseen only if both copies drifted the same way. Comparing typed values with the tool's own formatter removes that whole class of disagreement.

Edge cases I need to keep in mind:
- `heldValues` now takes the `LabFixture` instead of the `SimProcess`, because it needs the module list for addresses. The call in `main` changes with it, and the existing stderr message still fits.
- The simulator's modules are indexed from 1 here (`i + 1`), while `lab.modules()` is indexed from 0. I should confirm that pairing holds, or every address gets the wrong values.
Failure now means any per-module query returned false, instead of "not exactly 256 distinct addresses". Duplicate addresses would silently overwrite entries; that seems unlikely with a fixture-built list, but it is worth a look.
- In the comparison, a parameter the simulator does not hold now fails through `values.contains(parameter)`. The old path compared against an empty-string fallback instead.

A test should pin down two things. With a correct tool and an unchanged simulator, the benchmark should report all 256 modules ok. If one module's held value is changed, for example its UART settings or an item-digit parameter, that module should be counted as not ok. I would also like a check that a module missing a parameter the run reads is rejected.